Loading a large model file is slower than it needs to be. The checksum pass touches every byte of the file and runs well behind the disk read. The checksum and section-binary copies also read in pieces too large to stay in the CPU cache. Tiny files, and bundles with no binary sections, still get a full-size copy buffer. I want the checksum to keep up with reading on CPUs that support wider vector instructions. The same build must still run, with identical sums, on CPUs that lack them. Memory use should scale with what is actually read. The truncation test should also be quicker to run.

Today `byteSum` uses a single SSE2 accumulator when `__SSE2__` is defined. It feeds sixteen bytes at a time through `_mm_sad_epu8` and adds each result into one `__m128i`, so every add waits on the previous one. A scalar loop finishes the tail. `getChecksumVerified` always allocates a buffer of `kCopyBufferSize`, which is 0x200000, whatever the file size. The section binary list also allocates that size up front before it knows whether any section needs copying.

The first fix is the serial dependency. I split the SSE2 loop into four accumulators over 64-byte strides and add them together at the end, so the adds can overlap. On top of that, on x86-64 with a GNU-compatible compiler, I add an AVX2 routine. It carries the `target("avx2")` attribute and uses the same psadbw scheme over 128-byte strides. `byteSum` picks between the two at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static. I don't compile the whole file with AVX2 enabled, because the loader has to keep working on CPUs without it. A per-function target plus a runtime check gives one binary that uses the fast path where the hardware allows. The psadbw lanes are 64-bit, and each step adds at most a few thousand, so overflow is not a concern.

Next, I shrink `kCopyBufferSize` to 0x40000 so each piece that is read is still in cache when it is summed or written out. In `getChecksumVerified` I size the buffer to the smaller of that constant and the file size. In the section binary path, the list loader now passes an empty vector. `readSectionBinaryPayload` grows it on first use to the smaller of the record size and `kCopyBufferSize`, and never shrinks it. A later, larger section still gets a bigger buffer up to the cap. A bundle with no sections, or only empty ones, never allocates at all. I also rename `copied` to `copied_bytes` for clarity.

The edge cases are mostly about short inputs. When `n` is below one stride, the vector loops don't run, the stored lanes are zero, and the scalar loop does all the work, so the result matches the plain sum. A zero-sized record leaves `wanted` at zero and skips the copy loop entirely. A zero-length file gives a zero-length checksum buffer. I still need to check that the read loop in `getChecksumVerified` never asks for a read into it when nothing is left. The dispatch macro is only defined under the same preprocessor guard that includes `immintrin.h`, so other targets fall straight back to the portable function.

The existing truncation test loads every prefix of each image in both in-place and extracting modes. For the larger random models that is a lot of loads. I keep both modes for the small hex fixtures, which cover the extraction path, and run the random models in place only, tagging each entry with whether to extract too. Some test helpers also get reflowed to the line length.

A test should pin down that `byteSum` gives the same total as a plain byte loop. It should use lengths just under, at and just over 16, 64 and 128, with bytes of 0xFF to exercise the upper range. Ideally it compares both the AVX2 and the portable paths where the CPU allows. It should also load a file smaller than the copy buffer and verify its checksum. A bundle with zero-sized and with large binary sections should still extract byte-exact.